The test harness's list of engine calls that change stored data says nothing about importing. Now that import routes are wired up, a CSV or ODBC import and FixforeignKey write rows. Setting up an importer writes nothing. Tests must classify these calls correctly, or they will miss or falsely flag writes.

Today Mutates and Persists decide from a call's name whether a journal entry changed stored data. The comments list the table, column and row calls, and they exclude filters, editor SetValue* buffering and the request's own check objects. Importers are not mentioned at all. With InitImport now registered and a fake CSV importer recording its file, delimiter, links and onError, route tests will journal calls like NewCSVImport, its setters, Import, ODBCImport and FixforeignKey. These need a clear classification. Building and configuring an importer stores nothing, the same as NewFilter or NewCheck. Running the import and FixforeignKey do store data.

So I add Import, ODBCImport and FixforeignKey to the persisting set, and I add NewCSVImport, NewODBCImport and their setters to the documented exclusions. The name match probably needs care so that the Import entry does not catch NewCSVImport or ODBCImport by accident, so I should look at the matching code. Tests should cover that importer setup is not counted as a write and that the three calls are, including when a journal entry carries arguments.